Playing a module (XM) sound always gives that play a fresh player from the song's start. So a piece of music asked for again, for example when a state plays it a second time, jumps back to the beginning instead of carrying on. A module should have one player that goes on from where it stood when it is played again. Only a play that starts while another play of the same module is still live should get a player of its own, from the song's start, so that two states can still play one module at once.

Today, as the existing test describes it, each play of a module gets its own player from the song's start. The test plays "song" in one dictionary, pulls 1024 samples, plays it in a second dictionary, and expects the mix to be the song plus the song one block behind. That part stays true under the new rule, because the second play starts while the first is live. What the test does not cover is a play that repeats. Under the present rule, playing "song" again in the first dictionary would bring in yet another player from the start.

What I want is a single player per module that keeps its position across plays. A fresh player from the start is made only when a new play begins while another play of that module is still sounding. I prefer this over always restarting, because music that is called for again should carry on rather than jump back. I also prefer it over forcing every play onto one shared player, because that would break two states playing one module at once. I still need to check in the code how a live play is told apart from one that has stopped, and how a repeated play on the same dictionary is matched to the player it already has.

The test should keep the first check and then add one more step: after 3072 samples, play "song" again in the first dictionary and pull 1024 more. The first player should go on at 3072 and the second at 2048, with the mix clamped to the 16-bit range as before. The reference song buffer grows to 4 × 1024 samples so that index 3072 + 1023 is covered. I rename the test so its name states the new rule.